Pasting or dropping into the rich edit or the memo can still crash when the data comes from another program's clipboard or drag under X11. Each question about that data goes back to the program that owns it, and that program may quit partway through. The current guard asks for the formats once. Qt then asks again and may get nothing back. What is wanted is that such data inserts nothing and leaves both the text and the undo history as they were. Data from a program that answers every question should still go in exactly once, just as Qt's own rich-text and plain-text edits would take it.

Today both TRichEdit::insertFromMimeData and TMemo::insertFromMimeData rely on CanInsertMimeData. It only checks that the source is non-null and that formats() is not empty. After that the live source goes to Qt, or to the rich edit's own paths such as PasteLinesIntoList and the hasHtml test. Each of those asks the data again. Under X11 every one of those questions is a fresh request to the owning program. A program that answers the first question and then quits passes the guard, and it leaves Qt asking data that now offers no format. That is the crash. The rich edit also passes the data on to QTextEdit when it is not editable, which means still more questions for nothing.

Asking again at each step cannot fix this, because any check is stale by the time the next question goes out. So I will ask the source exactly once for its formats. I will read only the formats an insert would use into a local QMimeData that I own, and then insert from that copy. A new PastableCopy(source, richText) does this. It returns null when nothing insertable holds any content, and in that case I insert nothing.

The copy has to follow Qt's choices, or pastes would change. Markdown counts only when it is the first format offered. Plain text goes through source->text(), which covers "text/plain;charset=utf-8", "text/plain" and "text/uri-list". I read it once, however many of those formats are offered. Markup and Qt's old "application/x-qrichtext" are copied only for rich text, so both are kept for the rich edit to choose from. The memo passes richText as false, as QPlainTextEdit would take neither. The rich edit's own copy marker, kRichEditCopy, is carried over so its paragraph paste still recognises its own data. It does not count as content, because a marker alone inserts nothing. Images are not copied, so data that holds only a picture yields no content and nothing is inserted. A format that is offered but empty does not count either. When the edit does not take typing, both widgets now return before asking anything, since Qt would insert nothing there anyway.

CanInsertMimeData goes away, and the header comment on insertFromMimeData should say that it inserts from PastableCopy and inserts nothing where that is null. The header needs memory for unique_ptr. The rest of the rich edit's paste logic stays as it is and simply reads from the copy.

The tests should pin several things down. Data that records every question should be asked for its formats exactly once. Only the expected formats should have their bytes read, across text, UTF-8 text, markup, markdown first and second, markdown behind a picture, old rich text, addresses only, and pictures. The result should match what Qt's own edits produce. In the demo window, data that answers a set number of questions and then none should leave every box and its undo history unchanged. Data that always answers should be inserted exactly once.